A command's outcome is reported as a free-form string such as "acknowledged", "refused_135", "no-reply", "dropped" or "unreadable". Every listener has to re-parse that string: it compares it against literals or checks whether it starts with "refused". One typo, or one rename of the log wording, makes a listener silently misjudge whether the home answered. This affects the online state, the web page's error text and the broker bridge. The outcome should be a value that listeners can ask what kind it was, while the log line keeps the same readable wording it has today.

The command queue's `logOutcome` takes a `QString`. It writes "outcome:family_target_op_outcome" to the gateway log and emits `commandOutcome` with that same string. `outcomeOfReply` builds "acknowledged" or "refused_%1" from the reply code, or "unreadable" when the reply couldn't be read. `clearQueue` and the full-queue path in `sendMessageWithCommandArray` pass "dropped", and `onNoReply` passes "no-reply". On the receiving side, `MasterLink::onOutcome` and `WebHub::onOutcome` compare literals and use `startsWith("refused")`. The signal's doc comment is the only thing that lists the valid words. So the real contract is spread across string literals in several files, and nothing checks it at compile time.

I'll introduce a small outcome value type in the gateway area. It carries a kind (acknowledged, refused, no-reply, dropped, unreadable), plus the refusal code when there is one. It has named constructors, a `text()` that reproduces today's wording for the log, and helpers like `isAcknowledged()` and `isAnswer()`. The latter means acknowledged or refused, which is exactly what `MasterLink` treats as "the home answered." I could have kept strings and added shared constants, but that still leaves `startsWith` parsing for the refusal code. It also gives no way to tell "refused" from any other string that happens to share the prefix. A typed kind makes those checks exact.

What else has to move: the signal and `logOutcome` declarations in the queue header, and every `onOutcome` slot. That covers `MasterLink`, `WebHub`, and the broker bridge's `onOutcome`, which probably also compares strings and still needs a look. `WebHub` should still send "refused" or "controlFailed" as its error code, with `text()` as the detail, so the page sees no change. The type travels through a signal that tests observe with a spy and read back via `value<>()`. That means it needs equality and metatype registration, and probably has to be registered for queued connections too if any exist.

Tests should pin down three things. First, `text()` must give exactly the old strings, including "refused_" followed by the code, so log lines keep their shape. Second, equality must hold between constructed values, so a spy can compare against `CommandOutcome::noReply()`. Third, the existing no-reply test in the connection-check scenario should be updated to compare the value rather than the string. It's also worth checking that a refusal still marks the master online, and that a no-reply to a state query does not mark it offline.